Reading a TIFF currently allocates and zero-fills a new buffer for every block, then copies the file bytes through another new buffer. Images with many tiles should reuse one buffer instead. Data that ends early must still decode as 0, never as bytes left over from the previous block, and a test should prove this for Deflate.

Right now `TBlockSource::Read` zero-fills `Buffer` to `Plan.StoredBytes(Rows)` for every block. `ReadFileBlock` then returns a fresh `Packed` vector. Plain data is copied from it into `Buffer`, and encoded data is unpacked from it. That means two allocations and a full zeroing per block. I want the caller's `Buffer` to be resized and reused. Plain data can be read straight into it, and encoded data can go through a `Packed` member that is kept between blocks. Only the part past what the block actually wrote then needs zeroing. Decoders other than Deflate may skip bytes they expect to stay 0, so for them I still clear the whole buffer before `Unpack`. Deflate writes its output from the start, so for it I only need to know how much it produced and clear the rest. The risk with reuse is stale data: a truncated block, or one whose index has no offset, could show the previous block's bytes.

The test should pin exactly that risk. I use two 4 by 1 Deflate tiles made with `compress2` at level 0, so each holds a stored block and the cut point is predictable. The first tile is complete. The second is kept to 2 + 5 + 2 bytes, which leaves only two of its four samples. The expected greys are 1, 2, 3, 4, 5, 6, 0, 0. If the fill were wrong, the tail would show 3 and 4 from the first tile instead of 0.